The registers' row writer and save take an "adding" flag alongside the loaded row, so a caller can say "adding" while passing a loaded row, or "correcting" with none, which today only surfaces as error 3021. I want whether a save appends or corrects to follow from the loaded row alone. Register lists also need a way to delete their current row that refuses a row changed (3197) or deleted (3167) since the list read it.

Today WriteRow branches on `adding`. When adding, it uses the list if it is open, otherwise a record set of the table. It calls AddNew and StoreRow, then bookmarks LastModified. When correcting, it throws NoCurrentRecord if nothing was loaded. Otherwise it picks the list if PositionOf the loaded bookmark is found, or the table, then runs EditAsLoaded and StoreRow. The flag and `loaded` say the same thing twice, and every register's save has to keep them in step.

I will drop `adding` from WriteRow and SaveRow and let a null `loaded` mean append. The list stands in only when it is open and, for a correction, still holds the loaded row. Otherwise a table record set does, through a small local helper. Both paths go through WriteLoadedRow, which I expect to do the append or the checked edit and return the written row's bookmark. On the list path that bookmark becomes the current row. I prefer this to keeping the flag with an assertion, because the 3021 case simply disappears. The vet, inspectorate and tissue rules probably each get a Save that derives "adding" from `!loaded` where their Write or checks still need it. The method window's comment should name WriteLoadedRow instead of EditAsLoaded.

For deletion I will add DeleteListed, which deletes the list's current row through the list. The list's own Delete probably carries the 3197/3167 refusal. Tests should pin down several things: an append with the list closed goes through the table; a correction of a row the list no longer holds goes through the table too; a correction made after another change gives 3197, and one made after the row is gone gives 3167; and after a write through the list, its current row is the written one.